Signing in with Facebook from the main window doesn't work. The app never shows a Facebook sign-in window, and the token comes back empty every time. Users should be able to authorize with Facebook inside the app and get connected with the token that results.

Right now MainFrame::askFacebookToken is a placeholder. It always returns an empty std::string, and its comment says the embedded Facebook sign-in window is not part of this build. So whatever FBconnectButtonOnButtonClick does with the token, it never gets a real one.

The fix is to bring in the authorization dialog from ui/FacbookAuthDialog.h. The name looks misspelled, but I'll keep it as the header has it. I'll build the dialog on the stack with no parent, titled "Facebook Authorization", using default position, default size and wxDEFAULT_DIALOG_STYLE. I'll run it with ShowModal and then return dialog.Token(). Because the dialog is modal, askFacebookToken keeps its simple synchronous contract, and callers stay unchanged. I ignore the ShowModal result. If the user closes the window without finishing, Token() probably returns empty, which is the same as today's result, so the caller should already cope with it. That still needs a look. A test should check that cancelling gives an empty token and that a completed sign-in returns the dialog's token.